The log-file round-trip test is longer than it needs to be: it loops over all 256 byte values and makes three separate writes. I want it shorter and easier to read, but it must still prove the log stores bytes exactly as received.

Right now the test builds a QByteArray of every byte from 0 to 255. It writes that as Latin-1, then writes "\n\r", then an empty string. It closes the log and checks that a write after close returns no failure. Last, it compares the file with the full array plus "\n\r". Most of those 256 values add nothing. The cases that can really go wrong are few: line-ending translation (CR LF, a lone LF, LF CR), a NUL byte that might cut the data short, and a high byte such as 0xFF that must land as one byte and not be re-encoded. One string, "\r\n\n\r\0\u00FF", covers all of these. An empty write in the same check confirms that writing nothing is not an error.

The expected value needs care. Because of the embedded NUL, I build it as QByteArray("\r\n\n\r\0\xFF", 6) with an explicit length, so the comparison does not stop at the zero. The other checks stay as they are: the write after mnuCloseLog_Click still has to return no failure, and messages.shown still has to be empty. That way the shorter test keeps what it pinned before.